When the window manager closes the main window while "Save all" is still writing files, the close handler asks about unsaved changes. That question can start a second save inside the first or throw away what is being written. Closing during "Save all" should wait for the save to finish and then close without asking anything.

Right now `slotSaveAllMenu` builds a `SaveAllRun` on the stack and runs it synchronously. User input is held off while it runs, but other events still get through, and a window-manager close is one of them. `MainWindow::closeEvent` then calls `confirmClose`. At that moment the files are not written yet, so they count as unsaved and the user gets a question that can re-enter saving. So the tree widget needs to say publicly when a save-all is in progress, and it needs to announce when it has finished.

In `closeEvent` I'll ignore the event and remember that a close was asked for. When the finished signal arrives, I'll call `close` again, queued with a zero-delay timer so it runs after the save has returned. I'll also make the slot refuse to start a second save-all while one is running. The test should close the window from a queued call while a save-all runs. It should then check that the file exists, that nothing is left unsaved, that the window ends up hidden, and that no message box was shown.